The carver's generator parameters, the map.txt path, the optional given parameters, and the map grid currently live as loose globals. Each one is declared and defined next to the map code. This makes the world state hard to see as a whole, and hard to reset between a game, a replayed demo and the world tool. The world state should sit in the one shared game-state object the rest of the game uses. The carver, its reference implementation and its tests should read and write that object. Carving behaviour and random-draw order must not change at all.

Today the seven parameters from map.txt are free globals defined in the carver source, each with its own extern line in the map header. That covers pathCount, the two path-length bounds, the two path-width bounds, roomSizeMax and roomChance. The same is true of mapParamsFile, which defaults to "map.txt", and of mapParamsGiven, an optional array a replayed demo uses to skip the file. mapGrid is likewise reached as a bare name everywhere. Loadtype either copies mapParamsGiven into the seven globals or reads them from mapParamsFile. Createdungeon walks using them, and StampRect memsets columns of mapGrid. The trouble is not wrong output. The state is spread across files, so nothing says "this is the world" in one place.

I am moving these onto the shared game object declared in state/game.h. I am not wrapping them in a new carver-local struct. The code already has one place meant for game state, and a second container would just repeat the scattering. The map header drops its extern declarations and its TMapParams alias, and it includes state/game.h. I expect the alias now comes from there, since MapParams still returns TMapParams. I'll check that in game.h. The comment on MapParams now names game.pathCount through game.roomChance, in map.txt order. getpos in the header reads game.mapGrid. The definitions leave the carver source, so the defaults need checking on the game object: zero for the seven ints, "map.txt" for the file, empty for the optional. The tests restore game.mapParamsFile to "map.txt" after each case, which is why that default matters.

All the rest is a mechanical rename, and I must keep it mechanical. Loadtype's member-by-member copy from mapParamsGiven stays in the same order, p[0] through p[6]. Every RandomInt call keeps its arguments in the same order, or the random state the tests compare would diverge. The reference Createdungeon, Smoothmap, Checkpoint and Checkmap in the test reference file switch to game.mapGrid and game.path*. They have to stay an independent mirror of the carver, so I change only the names.

The test helper header gets the include too. SetParams, GridCopy, SetGrid and CountLand go through game.mapGrid and the game fields. In the carver test file, ReplayStep draws RandomInt(game.pathWidthA, game.pathWidthB). RingIsEmpty checks rows and columns 0 and 2047 of game.mapGrid. StepsAfterEachSegment loops up to game.pathCount. The Parameters tests set game.mapParamsFile and assert on game.pathCount, game.pathLengthA and the rest.

Edge cases come along unchanged. A short file still leaves the missing lines at 0. An unopenable path, or a folder on Linux, still reports opened as false. Create then carves nothing and leaves the grid cleared. A negative pathCount still means no segments. The StampRect memset targets &game.mapGrid[x][ya], so the grid's column layout has to stay the same when it moves onto the game object. I'll confirm that mapGrid keeps the type that provides Data() and two-level indexing.

The existing tests already pin this down. The RandomState comparisons after Createdungeon catch any change in draw order. The land counts and the grid equality against the reference carver catch any change in stamping. The Loadtype tests cover the parsed values and the restored default file path. I'll also search the rest of the project for bare uses of these names, such as the world tool and the demo replay. Once the globals are gone, any use I miss will probably surface as a compile error.